Every indicator call runs a per-bar check, which is currently done inside update_builtins. When an indicator's series are unread, this check is the only work on that path, and it is still slower than it should be. The check should be callable inline on its own for classes known to keep no series, so the hot call path does less work. Behaviour must stay the same.

When keep_ is Builtins::Unread, update_builtins reads the context, takes len(), and calls no_bar if bar_index is at or past the count. Otherwise it calls append_bar_at_cursor. For indicators that never keep series, the check is all the work there is, but it sits inside a function that also covers the append branch. That makes it hard for the compiler to inline the check at call sites where the class is known to keep nothing. Elsewhere, len() is becoming a single atomic load instead of a virtual call, so the check is now small enough that it is worth inlining on its own.

I am pulling it out into a const check_bar_at_cursor that update_builtins calls on the Unread branch. I am keeping update_builtins as the dispatcher rather than making callers branch on keep_ themselves. The failing case is marked [[unlikely]], and bar_index is read once into a local. Call sites for classes that keep no series probably need updating to call the new method directly, and that still needs a look. Tests should confirm two things: a cursor past the last bar still raises through no_bar with the same index and count, and the append path still behaves as before.